String registry values are handed across the API as four-byte wchar_t, yet their byte counts are reported as two bytes a character, and characters beyond the BMP count as one. A size reported by a query therefore does not describe the buffer the call fills, nor the UTF-16LE bytes actually stored, so code that sizes buffers from byte counts or reads the data as UTF-16 goes wrong. Set and query should pass a value's stored bytes and true byte count unchanged, whatever its type. Code that works in wide text needs a simple way to store and read string values.

Today RegSetValueExW takes string data as wchar_t, reads byteCount / 2 characters and converts them to UTF-16LE, adding a zero byte when the count is odd. On the way out, Deliver decodes the stored bytes back to wchar_t and reports the character count times two. The header admits that a buffer "announced as n * 2 bytes must hold n wchar_t", which is twice the announced size here. A surrogate pair also becomes one wchar_t, so the size given for "A" plus an emoji does not match the stored length, and RegQueryStoredValue disagrees with RegQueryValueExW.

I could keep converting and just count four bytes a character. That would still give sizes that differ from the stored data and from Windows, and it would break code that treats registry strings as UTF-16. So I am dropping ToStored, FromStored and the Delivered struct: strings become bytes like any other value, and Deliver copies what is stored and reports stored.size(). Wide-text callers get RegSetStringValue, which encodes the text and adds a two-byte terminator, and RegQueryStringValue, which returns text up to the first NUL. For a non-string value it returns ERROR_INVALID_DATA and still reports the type. Any caller that passes wchar_t buffers as string data, probably including the preference code, needs a look and a switch to these helpers. I also need to check that RegQueryInfoKeyW's largest value size now means the largest stored byte count.

Tests should cover the two-call size protocol with exact bytes for both binary data and a surrogate-pair string. A buffer that is too small must get ERROR_MORE_DATA with nothing written, and an exact-size buffer must not be touched past the value. Preference tests should store char16_t data and cover an embedded NUL, a missing terminator and an odd length, and the helpers should round-trip text beyond the BMP.